Two routines that render outlines build their view description from the current GL state, and each does it its own way. Each fetches the modelview and projection matrices and the viewport by hand, and one of them also works out the buffer size from values it has on hand. The two copies can drift apart. I want a single, consistent capture of the view, so both routines agree on matrices, viewport and buffer extents.

Right now currentOutlineView fills an OutlineView with glGetFloatv for the modelview and projection matrices and glGetIntegerv for the viewport, then sets bufferHeight from its argument. contextAgrees repeats the two matrix reads but copies the viewport from a local array. It sets bufferHeight to viewport[1] + height and bufferWidth to viewport[0] + width, using locals, and uses those to size the glReadPixels buffer. The same capture is written twice, and the second copy takes its extents from values that may not match the live viewport.

I'll route both through one helper, viewportOutlineView, which captures the matrices and viewport and reports the viewport's right edge through an int out-parameter. contextAgrees takes bufferWidth from that out-parameter and bufferHeight from the returned view, so the readback size comes from the same capture. currentOutlineView ignores the right edge and still overrides bufferHeight with its caller's value, so its contract stays the same. I still need to confirm that the helper computes the top edge as viewport origin plus extent, and that contextAgrees's old width and height locals match the GL viewport. If they do, the readback region is unchanged. A test should check that contextAgrees reads a buffer of the viewport's full right and top extent when the viewport is offset from the origin. It should also check that currentOutlineView keeps the bufferHeight it is passed.